An update run copies each file into place one at a time. When it stops halfway, whether from Abort, a crash or a power loss, the install folder holds a mix of old and new files, and nothing tidies up afterwards. For updates marked as all-or-nothing, every new file should be fully written and on disk before any target is replaced. If the run does not finish, the folder should go back to its old state on the next start.

Today ApplyUpdateFile does everything for one file in a single call. It asks the user about existing targets, writes the source into a temporary file beside the target, flushes it, renames it over the target and then sets times and attributes. A caller that wants to write every copy first and only then replace targets has no way to stop between the flush and the rename. The temporary name is also fixed to the upd prefix, so a later run cannot tell which leftover .tmp files belong to which run. I plan to split the work into two steps. PrepareUpdateFile takes a prefix and fills a PreparedCopy holding the target, the open TemporaryFile, the source's FILE_BASIC_INFO and the attributes to give the target. It returns false when there is nothing to put in place: Ignore at a prompt, kKeepExisting with an existing target, or the target being the source itself. PutInPlace then does the rename, waiting out locks and asking the user as an open does, and afterwards sets times and attributes through the handle.

To allow this, the header has to include windows.h and temporary_file.h. The Attempts retry class moves out into a shared LockRetry, and PrepareReplacement gains a prefix argument. ApplyUpdateFile should probably keep its behaviour by calling the two steps in turn. Tests should cover each false case. They should also check that after PrepareUpdateFile the target is untouched while a flushed copy named with the prefix sits beside it, and that PutInPlace leaves the source's times and the masked attributes on the target.